The batch command-line tool can only fit pictures inside a box. It cannot do several things the window can: produce an exact size by cropping or padding, choose the anchor and background colour, keep files within a size range, set DPI, use a saved preset, or rename outputs by a pattern. The command line should convert with the same settings the window offers, so scripted runs match interactive ones.

Today BatchToolOptions carries the box size, long edge, scale, quality and the keep flags. convert() builds ConversionOptions by hand, filling in quality and a keep struct field by field, so anything the window's ConversionSettings knows beyond those never reaches a command-line run. I want the options struct to hold the same choices as ConversionSettings: a SizeMode for --fit (FitInside by default), an imaging::Anchor (Centre by default), and optionals for background, maxSize, minSize and dpi, so "not given" stays distinct from a value. That means including workflow/conversion_settings.h here. Then one function can map options to ConversionSettings, and settingsOptions can derive the conversion exactly as the window does, instead of keeping a second hand-built path.

For presets, options the user typed must override the preset's values. Defaults alone can't show whether a field was typed, so I record the given long names in a QStringList. withPreset consults that list. Width, height, long-edge, scale, size and fit together count as "sized". Booleans combine by OR. The preset's location setting carries over only when the preset also keeps camera data. listPresets and rename ride along in the same struct. Tests should pin that an explicit --quality beats the preset's quality, that a non-white pad colour is carried over for exact modes, and that the JSON settings report fit, anchor and the byte bounds.